Identifiers across the alloy code mix naming styles. Constants and member functions such as the element-table count and the AlloyComposition commands start with a capital letter, while other members use lower camel case. We want one lower-camel-case convention applied consistently so the code reads uniformly and is easier to maintain.

In this file the element table is a constexpr std::array sized by the header's ElementTable::ElementCount constant, and indexOfSymbol loops from 0 up to that same count. The constant is 112 and is capitalised. Meanwhile most functions in the namespace, such as valenceText and indexOfSymbol, already use lower camel case. AlloyComposition has a similar mix: Add, Remove and Calculate sit beside selectElement and currentRow. I want one convention, so I am renaming to elementCount. Only the name changes; the value, the array contents and the loop bounds stay as they are.

Every use has to move with it. That covers this file, the ElementTable tests, and AlloyComposition::selectElement's range check. The capitalised AlloyComposition methods, CommaToPoint and the AlloyWindow calls in the tests are being renamed at the same time. Other callers probably exist and still need a search. No behaviour changes, so the existing tests only need their references updated and should pass unchanged.